The engine has no HTTP status endpoint that monitoring can poll for metrics, health and readiness. It should have one, configured from the System section of the settings file. Bad connection caps and idle timeouts should be corrected the way other System keys are, so a typo cannot make the endpoint unusable.

Today the System settings cover the syslog listeners, including their connection caps. The correction rules for those caps turn a value of zero or below into the default and lower anything above 65536 to 65536, with a warning. A status endpoint needs its own keys: enable, address, port, TLS, certificate and key files, token, connection cap and idle timeout. Its connection cap needs a much lower ceiling than 65536, since it serves a few scrapers and not syslog senders. So I am adding a correction kind that works like kConnectionCap but has a ceiling of 256. For the timeout I reuse kPositive.

The settings test should pin the new integer behavior. StatusHTTPMaxConnections=0 falls back to 16 with no warning. 1000 is lowered to 256 with the warning "StatusHTTPMaxConnections=1000 of section System is more than 256; 256 is used." StatusHTTPTimeout=-1 falls back to 10 with no warning. These go next to the existing syslog cap cases.